The file lists have no undo. After the program copies, moves, renames or deletes files, Ctrl+Z should take back its newest file operation and Ctrl+Shift+Z should do again the one taken back last. This should work no matter which list made the operation. Afterwards every file list in the window should show what is actually on disk, so that no pane offers stale names.

RefreshListsShowing currently walks up through Parent() to the top window and collects the lists into a vector. If the top window is this list itself, the vector holds only this. Otherwise VisitFileLists adds every file list under the window. It then refreshes only the lists whose FDirectory matches one of the given folders by SameFolder, plus the list that ran the operation. Undo and redo need that same collection of lists, but not the folder filter. An undone move or rename can touch folders that the triggering list never knew about, so the simplest correct step is to refresh every list.

I am pulling the window walk out into FileListsOfWindow and having RefreshListsShowing loop over its result, so the two paths cannot drift apart. The edge case is a list with no parent window: it must still return just itself. In the header I also declare ShowEveryListAfresh, UndoFileOperation and RedoFileOperation. A test should check that undo triggered from one pane refreshes the other pane even when it shows an unrelated folder, and that a standalone list still refreshes itself.